Some recently written code no longer matches the project's formatting style. In the offset tests, a few declarations and one `std::min` call run past the line-length limit, and the table of turn cases is not column-aligned the way the formatter lays out braced initializer lists. The polygon helper in another file has the same problems: an overlong `chords->insert` line and an `ArcTerm` signature wrapped differently from what the formatter produces. These files should be brought back in line with the formatter so they stop standing out in reviews and format checks. Nothing about behaviour or test data should change.

The code in these spots is correct. It simply isn't laid out the way the project's formatter would lay it out. In `NearlyTangentJoint`, the line declaring `k` and `down` together is too long. The same goes for the `lo`/`hi` declaration and the `best = std::min(...)` update inside the arc branch of `DistToSections`. The `turns[]` initializer in `NearlyTangentJointsCloseWithoutGapOrSpike` is wrapped by hand, with ragged columns. The formatter aligns the entries of a braced list like that into columns, padding each row so the `{f, gap}` pairs line up.

The cause is most likely that these lines were typed or edited without running the formatter afterwards. The cleanest fix is to let the formatter's own output decide the layout, not to hand-tune it. That way the next formatting pass produces no churn. I won't restructure anything to dodge the wrapping, for example by splitting `lo` and `hi` into separate statements or pulling the hypot into a named local. That would be a code change presented as a formatting fix. It would also drift from what the tool emits.

The edge case I care about is the turn table. Re-aligning it must not reorder, drop or alter any of the fourteen `{f, gap}` pairs, since the test sweeps every one against each `r1` and `grow` value. I'll compare the values before and after to confirm they are identical. The continuation lines for `down` and `hi` still belong to the same `const double` declaration, so their constness and types don't change.

The other file needs the same treatment. The `chords->insert` call under `if (chords)` gets broken across lines. `ArcTerm`'s parameter list gets re-wrapped to fill the first line before breaking. Neither changes semantics. No new test is needed for a whitespace-only change. The existing suite, including the nearly-tangent joint test, should pass untouched. A clean re-run of the formatter over both files should report no further changes.